When the nym-client connection ends, the receive loop reports it through the error hook using a fixed message that drops the real reason. A broken connection produces two separate reports. Callers need the actual cause of an unexpected end, handed back to them once, so they can decide what to do with it.

Today receiveLoop returns void. When Read fails with kEndOfStream, onReadError sends the fixed kConnectionEnded text through hooks.errorf and throws away failure.err. On kBroken or kTimedOut it sends a wrapped "ws recv" error and then kConnectionEnded, so that is two reports. After Close, or on kClosed, it stays silent. Because of this the caller cannot tell a peer shutdown from a failure, and it cannot act on the end at all. I'll have receiveLoop return std::optional<Error> instead. It gives nothing after Close, "nym-client connection closed: <reason>" when the peer ends the stream, and "nym-client connection broken: <reason>" when the connection fails or times out. The loop itself will no longer report the end. onReadError sets the cause through an out-parameter. A skipped message still goes to errorf, and the loop keeps running.

Callers need updating. startReader can discard the result for now. The test LoopEnv::Run should return the message, or "" after Close, and kConnectionEnded is removed from the test helper. Tests should cover each kind: nothing after Close and kClosed, the two prefixes carrying the underlying reason, and no errorf call for the end itself.